The countdown benchmark will stop building once the main window is reworked. Today it uses the old window class and its VB-style members: the Form_Load call, the "Timer" object name, the click handlers called directly, and a high-score hook that takes no arguments. The window is now MainWindow. It has a start() method, Qt-style object names, and a high-score callback that receives an optional rank. The benchmark should build and measure against this new window, and it should still drive a real timed game through the same user-facing controls.

The benchmark builds the window with the temporary app folder and the services, then calls Form_Load and shows it. It hooks the QTimer named "Timer" to record a timestamp on each tick. It swaps the high-score window for a lambda that exits the event loop with exit(0), not quit(). Then it calls Menu_Timed_Click and Btn_StartStop_Click directly and expects 60 ticks. With the header renamed to MainWindow.h, none of this compiles.

I will switch to MainWindow and start(). The timer is now found by the name "countdown". I could reach for public slots that mirror the old click handlers. I would rather do what the updated tests do: find the QAction "timedAction" and trigger it, then find the QPushButton "startStopButton" and click it. That runs the same path as a user, and it keeps the benchmark from depending on private handler names. This needs QAction and QPushButton included. I will also put the QTimer include back in alphabetical order. The high-score hook becomes setHighScoresShower, which takes a lambda accepting std::optional<int>. The benchmark ignores that value and still schedules exit(0) on the app. The reason given in the existing comment for exit() over quit() still holds.

One thing to watch: findChild returns null if a name is wrong, and the benchmark dereferences the result without checking. The names must match what MainWindow sets. The constructor names the timer "countdown", and the test harness uses the same button and action names. The tick count check and the timing output stay as they are.